Today the engine can only draw hydrogen's 40 real orbitals, up to n = 4. We want more. Orbitals up to n = 7 should be available. A nuclear charge from 1 to 10 should be selectable. An orbital should be viewable in its complex form with definite m. The standard hybrid sets (sp, sp2, sp3, sp3d, sp3d2) and a custom combination of up to four orbitals should also be available. The default setup must still give exactly today's orbital. Setups that cannot be made should be refused before the collection changes.

Right now OrbitalSetup identifies an orbital only by OrbitalIndex, which is commented as 0 to 39. The electron is created from that index alone, and the table stops at n = 4. There is nowhere to say "Z = 3", "complex", or "the second sp3 member". The symmetry factor OptFactor also assumes some mirror symmetry, from F16 up to F32. That assumption fails for hybrids and arbitrary combinations, which have no mirror plane in general. So they need a factor that samples the whole cube, and I'll add it as value 5.

I'll keep the change additive on OrbitalSetup. There will be a Charge defaulting to 1 and a Complex flag defaulting to false. There will also be a HybridSet enum whose NoHybrid is 0, plus HybridMember, HybridShell, and a fixed array of four ComboTerm entries with a TermCount. With those defaults an untouched setup means exactly the table row, as before. I also considered encoding hybrids as extra table rows. But member choice, shell and free coefficients don't fit a row, and a combination needs real coefficients. So the separate fields are cleaner. When Hybrid is set, OrbitalIndex is ignored, and the comment has to say so.

The other parts follow from that. CreateElectron gets an overload taking the whole setup. It validates the setup, dispatches hybrids to a combination builder, and keeps the seed path for charge 1, real orbitals and seed rows. Everything else goes to a hydrogenic builder. The collection's Add refuses a bad charge, complex or hybrid request up front via CheckSetup. A row outside the table still fails later in Setup. HighestN becomes 7. Tests should pin down several things. The table has 168 entries. Index 168 is rejected with kObjectNotSet, and the next index is left unchanged. Existing names such as table[26] still match. A default setup reproduces the old orbital.